Every control tick re-runs the reverb's full set-up, along with the other effect units' set-ups, even when no live value has moved since the last tick. For the reverb, only the network lengths' modulation wobble (and the spring's, while it runs) actually changes on a still tick. All the other recomputation is wasted work on the audio thread. A tick with unchanged settings should cost only what genuinely moves, and the sound must come out the same.

Right now Setup calls SetupHall with a tick of 16. SetupHall advances ModPhase, recomputes decay-dependent gains, filter coefficients, the pre-delay and diffuser targets, and the shortest lengths. It also fills NetworkTarget from eight sines through a local clampLength lambda. When the settings equal the last tick's, only ModPhase and therefore NetworkTarget move, plus the spring's own set-up if SpringActive. NetworkShortest depends on those targets, so it moves too.

I'll name the tick size, kTickFrames, and pull the wobble loop into SetNetworkTargets and the shortest-length scan into FindNetworkShortest. The clamp becomes a member, ClampLength, so both paths use the exact same bounds and the targets stay bit-identical. The new AdvanceStill advances ModPhase by the same step and calls those two helpers. It re-runs Spring.Setup while the spring is active. Before the first snap (!LengthsSet) it falls back to a full Setup.

The Engine also needs to cache each tick's settings and call the still path when nothing moved. A test should check that AdvanceStill and Setup, given the same settings, leave identical state and output.